The dialog is slow to appear. Before the window shows, it loads the sound library's configuration and probes the playback device, which can take up to the probe's timeout when the device hangs. Fitting the status line's font also tries many sizes one by one, and each try builds a font. The window should come up at once. Play should stay disabled, with a tooltip saying the output device is being checked, until the device answers. Then Play becomes usable, or the device problem is reported over the visible dialog, once.

Right now `OnCreate` calls `OpenPlayback`, which allocates the sample buffer and also probes the default device on a thread of its own, waiting up to `kProbeWait`. All of this happens before the dialog is ever shown. `OnInitDialog` then picks `Ready` or `NoDevice`, and `showEvent` queues `ShowDeviceProblem` when the status is bad. So a slow or stuck device delays the first sight of the window. `FitTextToControls` adds its own delay: `LargestFittingFont` starts from the label's own point size and, for each size, sets the font, fills the label with the longest frame and measures it. Each size tried costs a font.

For the device, I split opening from checking. The audio layer gets `OpenPlaybackUnchecked`, which allocates the buffer and marks the device as being checked, so `PlaySignal` fails as it does without a device. It also gets `CheckPlaybackDevice`, which runs the probe on its own thread and reports through a callback. I start the check from the first `paintEvent`, not `showEvent`. `showEvent` comes before anything is on screen, and the point is that the operator sees the window first. Two flags keep the check to a single run: `m_bDeviceCheckStarted` and `m_bDeviceChecked`. The report arrives on an audio thread, so the callback only queues `OnDeviceChecked` onto the dialog with `this` as context. A dialog destroyed meanwhile then simply drops it, and after `ClosePlayback` the report never comes anyway.

There are edge cases. If the buffer cannot be allocated, `OpenPlaybackUnchecked` already returns a failure. In that case I set `m_bDeviceChecked` at once, so `OnInitDialog` shows `NoDevice` and `showEvent` still queues the problem box as before. This replaces the old `PlaybackBuffer() != nullptr` test. Otherwise the state starts as the new `Checking`, with its own tooltip and Play disabled. When the answer comes, `OnDeviceChecked` stores the status and sets `Ready` or `NoDevice`. It shows the problem right away only if `m_bShown` is set. If the dialog has not been shown yet, `showEvent` says it, and now only once the device is checked. That way the box appears once and over the dialog. The header needs `paintEvent`, `OnDeviceChecked`, the two flags, the extra enum value and a public `DeviceChecked()`. The comment on `DeviceStatus` should say the status is meaningful only after the check.

For the font, I don't want to replace the exact search, only to start it lower. `StatusLinePointsBound` uses one `QFontMetricsF` of the current face and scales it linearly. It measures a piece as two of the widest hex digit plus a space. A trailing space may hang past the line's end, so it is added to the usable width. From the label's contents rect minus its margin it works out pieces per line, lines needed for `kLongestFrameBytes`, and total height. Stepping down by 0.5 from the current size, it stops at the first size whose estimate fits, or at `kSmallestFittingPoints`. Real layout needs at least that many lines and that much height, so the estimate is an upper bound. I still start the exact search at the minimum of the current size and the bound plus 0.5, as slack for rounding, so the bound only cuts tries off and never picks the final size.

Tests need a new case: a dialog constructed but not shown stays unchecked for a while, with Play disabled and the checking tooltip. After `show()` it becomes checked with an OK status, an enabled Play and the normal "再生 (Alt+P)" tooltip. Existing fixtures that wait for exposure must also wait with `QTRY_VERIFY` for `DeviceChecked()`. Otherwise they would run against a Play button that is still disabled.